If VNAV is engaged at the gate and the aircraft takes off at its lowest VNAV speed, it never climbs after lift-off. The climb low-speed hold latches during the taxi or the take-off roll, while the speed is below the minimum VNAV speed. It then waits for the speed to be 10 kt above that minimum, which a take-off at the minimum speed never reaches. A smoothed speed that settles a fraction of a knot short of a held speed also reads as "below". VNAV should climb normally after a take-off at the lowest VNAV speed.

Today climb_vertical_speed latches vnav_low_speed_hold to 1 whenever speed_smoothed is below MinVnavIas, and zeroes the command. Once latched, the hold releases only above MinVnavIas + 10. On the ground, with simvar 60 nonzero (probably the on-ground flag), or during the lift-off below MinVnavRadioAlt, the speed is naturally below MinVnavIas. So the latch is set at the gate and carried into the climb. An aircraft flying at exactly MinVnavIas then stays level forever. A second cause: the smoothed speed settles slightly below a held value, so even 160 kt held reads under 160. descent_vertical_speed uses the same strict comparison.

I will add a helper, below_min_vnav_ias, that treats anything within half a knot of MinVnavIas as not below it, and use it in both the climb and descent checks. On the ground or below MinVnavRadioAlt, I clear the latch and only zero the command while below MinVnavIas, without latching. That is not a slowing climb, so the 10 kt margin does not apply. Dropping the hysteresis altogether would bring back the oscillation it guards against in the air, so it stays for the airborne case. Lowering the release margin would not help either, because the latch would still be set at the gate.

Tests should pin both behaviours. In the ramp test, at a high radio altitude the sequence 150/160/166 gives 0 and then 900. Below MinVnavRadioAlt it gives 0 and then, once back at MinVnavIas, the ordinary rate; that speed is below MinVnavClimbIas, so the rate is the present one. A full flight test engages VNAV at the gate, taxis, takes off at 160 kt with 3000 ft and 2000 ft/min selected, and expects the aircraft above field elevation plus 3000 ft. The random-flight past-T/D check probably also needs a look, in case more flights now climb where it would wrongly flag them.